Replacing every match in a large text or binary uses extra memory in proportion to the number of matches. All match positions are held at once before anything is rewritten. A big text full of short matches can need several times its own size just for that list. The same replace, with or without /all and with or without case folding, should need only a small, fixed amount of working memory. Results must stay exactly as they are. A replacement whose result would pass the largest buffer must still fail and leave the series unchanged.

Today `text` and `binary` call `string::find_all` with the `all` flag. It pushes every match position into a `std::vector<int64_t>`, and `rewrite` then builds the result from that list. For a single-byte pattern the memchr loop adds eight bytes of position per matching byte, with no bound. That list is the cost I want to remove. Searching and rewriting then have to be interleaved, so `find_all` needs to be resumable. It should take a starting position and a cap on how many matches to return, and stop when the cap is reached. Positions can shrink to `uint32_t`, which probably suffices given the series size limit, though that is worth confirming. The split caller must pass its head and `INT64_MAX` to keep its current behaviour.

With a resumable search I can rewrite in place a batch of 4096 positions at a time, and the three size cases fall out naturally. When the value is as long as the match, I overwrite each match and resume after the last one. When the value is shorter, I compact forwards. I keep a write cursor and a read cursor, move the text between matches down, and write the value. The next batch is searched from the read cursor, which is always ahead of anything written. At the end I move the tail down and set `tail` from the final write position.

The longer case is the delicate one. I first count all matches in a read-only pass of batches, then compute the grown size. If the grown size plus the offset exceeds `SERIES_MAX_BYTES`, I return false before touching anything, so the promise that nothing changes still holds. Otherwise I expand if needed, move the whole text to the end of the grown buffer and set `tail`. Then I rescan from `head + shift` and write forwards from position zero. The write cursor starts `shift` behind the read cursor and only gains `length - size` per match. That is exactly the total of the remaining matches' growth, so it never overtakes unread text. Every search starts at or after the read cursor, inside original text that has not been rewritten yet, so a written value can never be mistaken for a match. I still stop at the counted number as a guard.

I could instead build the result in a fresh buffer with no position list. But that costs a second copy of the whole text, which is the kind of overhead this task is trying to avoid. Keeping the old `rewrite` and just reserving the vector would not bound anything.

In `text`, widening has to stay conditional on a match existing. So I probe with a one-match search first, and only then widen and encode the value in the series' unit. Once the series is widened, the real rewrite re-searches it. Without /all, `most` is 1 and the batch loop ends after one match, because `next_batch` never continues without /all. Matches never overlap, since every resume starts at the last match plus its size.

Tests should cross batch boundaries, with well over 4096 matches, for equal, shorter (including an empty value) and longer values. They should cover case-folded and exact search, a series whose head is not at its start, a text that must widen for the value, binaries with an integer value, and the non-/all path. One test should confirm that an oversized result returns false with the series untouched. Split results must stay unchanged.